The test host decides that a simulated camera "kept silent" by listening for a fixed time, 500 ms by default in RequestHost, and 100 ms in the camera tests. On a loaded machine the simulator can take longer than that to start a reply. A slow answer then reads as silence, or trailing bytes get missed, and the tests flake. The host should wait until the camera has actually finished handling each request, whether the camera runs in the test process or as a separate simulator program. Then it can report everything written back without guessing from timing.

Today RequestHost is built from a device path. It reads the first byte within `m_silence` and the rest within `m_answerWait`, and says "silent" if the first byte does not arrive in time. The camera tests do the same with a helper that reads the expected size and then listens a further SILENCE for one extra byte. All of this judges silence from elapsed time. That is the cause of the problem: a busy machine can delay a genuine answer past the window. No fixed window works, because a long one slows every silent case and a short one fails under load.

The camera already counts the requests it has handled (handledCount() in SimulatedCamera.h). A program started with SimulatorProcess::Control::On can report the same thing over its control channel. I'll wrap both sources in a small HandledRequests class that holds std::functions for count and waitFor. RequestHost and the tests then don't care which kind of camera is on the other end. On top of it sits a free function, answerTo. It notes the count, writes one whole frame, waits until the count moves past the request, and returns every byte read. An empty result then genuinely means silence. nullopt means either the write failed or the camera never finished within a bound that only a hung camera reaches. RequestHost maps that case to a new "unhandled" answer so it stays distinct from "silent".

The constructors change to take a SimulatedCamera or a SimulatorProcess instead of a path. So the core tests must pass the camera or program, and the program tests must start the simulator with Control::On. The camera tests' exchange helper no longer needs an expected size. Tests should pin down a few things. Silence is still reported for requests the core ignores, such as the reset-silence case. A full answer arrives including trailing bytes, and fault rows still give their spoiled answers. A cut frame still reads as "short".